Today, when a mouse is found, the main window brings itself up. A start at log-in that should stay in the tray pops open. A minimised window comes back, and the window can take focus from a game when the mouse is plugged in again. Only the user should bring the window up, from a second start or the tray. Discovery should only switch what the window shows.

When the mouse is unplugged, the status line stays blank, so nothing explains why the pages went. When it comes back, the user is left on the device list. The user should be told it was unplugged and returned to that mouse's pages when it returns.

The views test has a case, AHiddenStartShowsTheWindowOnlyWhenAMouseIsFound, that pins the current behaviour: open hidden, and the window becomes visible once a wired mouse is found. That is the behaviour I want gone. The hot-plug test pins two further gaps. After a removal it expects the bottom text to be empty, on the reasoning that a removal is not a failed change. After the replug it expects View::DeviceList, so the user lands on the list instead of the mouse they were using.

The cause is that discovery results, meaning the start, arrival and removal tasks, are treated as a reason to surface the window. A tray application should not do that. The user may have asked for a hidden start at log-in, may have minimised the window on purpose, or may be in a full-screen game when a wireless dongle reconnects. So I am splitting the two paths. Discovery switches the view of the window in whatever state it is in. Only an explicit request from the user shows it, restores it and raises it. That request is the single-instance second start or the tray.

I am replacing the old test with one that walks three states: hidden, minimised, and behind another window. For each state it opens with a wired mouse and waits for the device list. It then puts the window in that state. For the "behind" case it shows and activates a separate QWidget and waits until QApplication::activeWindow is that widget. Then it unplugs and replugs, waiting for kTaskRemoval and kTaskArrival. After settling, the view must still be the device list. Visibility must match the starting state and so must isMinimized. In the behind case, the other widget must keep the focus. This needs the QApplication include. A companion test covers the user's side. After a hidden open, ShowFromOutside makes the window visible, and after showMinimized it un-minimises it. I still need to check that ShowFromOutside does all three things (show, restore, raise) and that the second-start and tray paths go through it.

For the hot-plug test, the removal should leave "The mouse was unplugged." in the bottom text. It still must not read as a failed change, and I keep the NoDevice error check on the last task result. After the replug the test should expect View::Device, with the tab strip's current selection at 1, and the list's selected device should be the same type again.

On the window side, this probably means remembering the type the user was on when it went away. When a start or arrival task finishes and that type is online again, the window picks it. It should do so only while the device list is current and the settings page is not open, so it does not pull the user out of settings or override a view they chose. The status line needs its own text for a removal and, probably, a separate one for a lost wireless link. Anything tied to the first load, such as a software check after start, must not wait on a pick that never happens while the window is hidden or no mouse is online. Otherwise a hidden start would never run it. That still needs a look.

Edge cases worth keeping in mind: the "behind" case depends on the window manager honouring activateWindow, which is why the test waits for activation before unplugging. A replug while minimised must change the view without restoring the window. Every model and link in the parameterised hot-plug test must return to index 1 of the strip, so the pick must happen the same way for wired and wireless mice.